The star list code keeps its row height in a member called `m_lh`. Nobody reading the drawing code can tell what that means. The same kind of terse, inherited name turns up elsewhere too, for example `m_zmax`, `kSic`, `drawlinks` and `drawroute`. I want these names replaced with ones that say what the value or widget is, so the rendering and dialog code can be read and maintained without guessing. Behaviour and on-screen output must stay exactly the same.

In the star list, `m_lh` is set once in the constructor. Its value is the rounded text height of "Hello" at the list's font size. The header box uses it for its height, `drawRow` uses it for each row's top and bottom, and the hit area returned for each row uses it too. So it is plainly the line height, and naming it `m_lineHeight` makes the row geometry readable. Renaming is all this needs. The arithmetic (`k * height + 2`, the `+ 2` header offset, the 98-wide hit rectangle) stays as it is. The declaration in the class header has to change along with every use, or the build breaks.

I'm doing the same cleanup in the neighbouring code. In the display options dialog, the `m_zmax` combo box becomes `m_rangeText`, to match the `rangeText` option it edits. In the stellar index window, the `kSic`, `kGmnotes` and `kCommand1` style rectangles and their widget members get descriptive names. The travel drawing helpers become `drawLinks` and `drawRoute`. One thing I keep as it is: the Qt object names passed to `setObjectName` and `addButton`, such as "zmax", "Command1" and "SIC%1". Something else may look widgets up by those strings, probably tests or saved layouts, so changing them is out of scope. A test should pin down that the star list's row rectangles and hit areas are unchanged. Existing widget lookups by object name should keep passing.